Each open stream keeps a single 64 KB window over its file. The HTML pass often reads through a stream in one place while patching or appending small records somewhere else in the same stream, so the window keeps jumping between the two spots, writing back and reloading up to 64 KB each time just to touch a few bytes. Streams should keep both places at hand at once. Every byte must still read back exactly as last written, including across the end of the file, on close and after seeking to the end.

Today each `Slot` holds one `window` buffer, described by `windowStart`, `windowLength` and a dirty range. `readStream` serves a read from that window when the position falls inside it. On any miss it calls `moveWindow`, which writes back the dirty bytes and empties the window, and then, unless what is left of the read is at least `kWindowBytes`, reloads a full `kWindowBytes`. `writeStream` behaves the same way: a write that neither continues nor overwrites the held bytes moves the window. So when one place is being read sequentially and a record far away is patched, every switch writes back and rereads up to 64 KB. That churn is the cost I want to remove.

I'll give each slot two windows, carved from one malloc'd `block` so that `adopt`, `closeStream` and `releaseSlot` still manage one allocation. Each `Window` carries its own bytes, start, length and dirty range, and `recent` records which one was used last. A miss replaces the other window. That way, alternating between a read-through and a patch site keeps both resident. A general cache with more windows and LRU would be possible, but the access pattern described has two places, and two windows keep the invariants easy to check.

The invariant that matters is that the windows never overlap, so no byte has two copies that could disagree. On a read miss I clamp the load so it stops at `other.start` when the other window lies ahead of the position. On a write, if the target range touches the other window, I write that window back and empty it first with `moveWindow(other, other.start)`. How much to load depends on the read. A read that continues from either window's end is probably a read-through, so it gets a full 64 KB. Anything else is a lookup and gets `kLookupBytes`, or the requested count if that is larger, instead of pulling 64 KB for a few bytes.

There is one awkward edge case. The other window may hold bytes written past the current end of the file, and a read in the gap between them would hit end-of-file and come back short. When the fread falls short and the other window has dirty bytes at or beyond the position, I write those back first and reread. The gap then reads as zeros, as it would after a real write.

Several other paths change with this. Large reads and writes (at least `kWindowBytes`) go straight to the file, so both windows must be written back and emptied first. Otherwise the file would be stale for a read, or a window would later write old bytes over a direct write. `closeStream` and the `SEEK_END` path in `seekStream` must write back both windows. `writeBack` takes the window but keeps the slot-wide `failed` flag. That flag moves up beside `writable` and is reset in `takeSlot`, where both windows are initialised over the block.

Tests should cover a stream read through in large steps while small records are patched elsewhere, with the final file contents checked byte for byte. They should also cover a write that straddles the other window, and a read across a gap below unwritten appended bytes, which must return zeros. Finally, they need small writes followed by a large read or write, and close and `SEEK_END` after writes held in both windows, checking both the reported size and the contents.